When zooming asks for fonts at a new size, the background rasterisation thread is started without any guard. If the system refuses to create a thread, the exception escapes the zoom-following code and can take down the whole application. Instead, a failed thread start should simply leave the current fonts in place and let a later frame try again.

In follow_zoom, when the wanted font size differs, I make a channel and a cancel flag and collect the font sources. Then I start a detached std::thread that rasterises and sends the result back, and record a FontSet::Build holding the receiver. std::thread's constructor throws std::system_error when a thread cannot be created, and nothing here catches it. The code already has a natural fallback: no pending build means the old glyphs stay, and the next frame sees the mismatch again.

So I wrap only the thread construction and detach in a try, catch std::system_error, and return changed. It is important that the return happens before set.build is emplaced. Otherwise a build would be waiting on a receiver whose sender was destroyed with the failed thread. I catch only system_error, not everything, so real bugs still surface. If a test is feasible, it should show that a failed spawn leaves set.build empty and the fonts unchanged, and that a later call retries. Simulating spawn failure is probably hard, so this likely needs a seam or manual checking.